The recording sound-player test double exists only inside the sound-download test file, so other test suites cannot check which sounds the app tries to play. It should be available from the shared application test fixture header so any test can reuse it.

Right now RecordingPlayer is a class defined locally in the sound tests, next to SoundPlaybackTest. It subclasses SoundPlayer and overrides play to append each requested path to a QStringList it holds by reference. Because it is local, any other test that wants to assert on played sounds, for example after a scan error, would have to copy the class. I am moving it into the fixture header beside ErrorRecorder, which is already a shared recorder of this kind, and deleting the local copy. That avoids a duplicate definition.

The header now needs to include platform/SoundPlayer.h. The sound test file probably gets that header through this one already, but that still needs a look. Keeping the reference-to-list design means the caller owns the list and can inspect it after the player is handed to the app. The existing playback test should keep passing unchanged and should keep checking that paths are recorded in the order they are played.